In a query's date parameter, the calendar that pops up beside the date can only be used with the mouse. Keyboard users should be able to move the day with the arrow keys and press Enter to take it into the field, which the query then uses.

Today showCalendar creates a QCalendarWidget as a Qt::Popup on first use. It connects only the clicked signal, which sets the date, hides the calendar and puts focus back on the edit. When the calendar is shown it is moved below the edit and preselected to the typed date, or to today if the text does not parse. Focus is never given to it, so arrow keys probably do not reach the day grid. Even if they did, pressing Enter emits activated, not clicked, so nothing would be taken.

I will pull the click handler into one lambda and connect it to both clicked and activated, so a click and Enter do exactly the same thing. After show() I will give the calendar focus. A test should type a date, trigger the "Calendar" action, and check that the calendar opens on that date. It should then press Right twice and Return, check that the calendar hides, and check that the query receives the date two days later across the month boundary.